The About box opens centred on one screen only, so on a multi-monitor setup it can appear far from the tray icon the user just clicked. It should open centred on the work area of the monitor that holds the icon, or the nearest monitor. The headless test windowing needs to model several monitors to test this.

Today the headless windowing knows only ScreenRect, which always answers kScreenRect. There is no notion of separate monitors or of taskbars that shrink a monitor's usable area, so centring "on the icon's monitor" cannot be expressed or checked. I want THeadlessWindowing to keep a list of monitors, each with bounds and a work area. The primary monitor comes first, and the default is a single kScreenRect monitor with no bars. Reset must restore that default. MonitorWorkAreaAt should find a monitor by its bounds, not its work area, so a point on a taskbar still belongs to its monitor. A point outside every monitor should go to the one whose bounds are nearest by squared distance, with right and bottom edges exclusive. On a tie the earlier, primary monitor should win.

The test should pin down several cases. The default answer is kScreenRect even for a far-off point. A point on the last pixel of the primary goes to the primary, and the first pixel across the seam goes to the right monitor. Points in the right monitor's taskbar strip go to the right monitor, and a point below the primary, outside every monitor, goes to the nearest one, the primary. Points off to the left and far above-right go to the nearest monitor.